While a manual calibration point is being dragged, the canvas should show it where dropping it would leave it: at the cursor, with the offset of the grab, and without the ellipse the drop removes. The document should stay unchanged until the drop. Both the overlay unit tests and the canvas tests need to check for plus crosses at given positions, and at present only the overlay tests can do that.

The overlay tests already have a small helper that counts plus crosses centred on a point with a given half-length among lines of one colour. It counts matching horizontal and vertical segments and returns the smaller of the two counts. It is a non-inline free function in that test file, so the canvas tests, which now record the overlay through a RecordingDevice to check where the dragged point is drawn, cannot use it. I am moving it, unchanged, into the shared test support header that already provides RecordingDevice and DrawnLine. I will not copy it into the second test file, because two copies would drift apart.

Because the function now lives in a header that several translation units include, it has to be declared inline. The header also needs to include <algorithm> for std::min, and I am updating the header's top comment to mention crosses. The overlay test file then drops its own copy. The new overlay case should check that the dragged point's cross appears at the drop place or at its start, and that the other point's cross stays put. It should also check the red line count: 8, or 48 with the ellipse's 40 segments.